Saving a list file (notes, mark descriptions, favourites, steel grades) turns any character outside the ANSI code page into "?", so entries like "Ø22" or "2×М16" are lost for good. Such lists should save and reload intact. Lists that fit the code page should still be written as they are today, so the shipped files and users' copies stay byte-identical.

SaveTextListFile currently converts each line with platform::toAnsi and ends each piece with CR LF. toAnsi silently puts "?" in place of every character the code page lacks, and the caller cannot tell that this happened. LoadTextListFile already honours a byte-order mark, so a UTF-8 file with a BOM would read back correctly. I could always write UTF-8, but that would change every existing list, including the shipped ones. Instead I keep ANSI whenever it is exact and fall back to UTF-8 with a BOM only when it isn't.

To do that, the encoder has to report a miss. I'll split the conversion into an internal encode that clears an allFit flag. toAnsi keeps its behaviour. A new toAnsiExactly returns nullopt on a miss. The save builds the whole text first and encodes it once. Tests should cover three things. A list with Ø, × and № round-trips, and its bytes are the BOM followed by UTF-8. Saving "№ 1" alone goes back to ANSI. The shipped lists re-save to identical bytes. The header comment needs updating too.